Alert expressions read their arguments' values and initialised state every time a value is delivered. Each read currently goes through several out-of-line calls even when the cached entry is still valid. That common case should cost as little as possible, and the results must stay the same.

Today `Argument::GetValue`, `Initialised`, `IsRegistered` and `Read` live in the source file. Each is only an acquire load of an atomic, or a bundle of three such loads into a `Reading`. `ArgumentsListManager::ArgumentValue` and `ArgumentInitialised` call the private `Read`. That function checks the cached `shared_ptr`, returns its reading if it is still registered, and otherwise calls `Find` and refreshes the cache. So the hot path is a chain of small calls that the compiler probably cannot inline across files.

I'll move the lock-free accessors and the cache-hit branch into the headers. I'll split the fallback (`Find`, reset the cache, read again) into a separate out-of-line method, so registry lookup details stay out of the header. `GetPrecision` and `SetRegistered` take `m_lock` and stay in the source file. Behaviour must not change. Tests should pin down that an empty or unregistered cache triggers a fresh lookup and updates the cache. When nothing is found, the value must be 0.0 and initialised must be false.